Callers of the library have no way to ask a file handle how far it has gone. That is how many samples a reader has handed out, or how many a writer has actually stored. Tools such as the transcoder need this to report progress and to stop tracking their own counts. The count must be correct even when a read stops early on an error.

Today `kvox_file` keeps `written_samples` for a writer. Judging by the header's wording, that counts samples stored in the file, not just handed over. A reader has no such count: `kvox_read` fills `out` from blocks, returns `done`, and forgets it. The transcoder's `VoxSource` wants `DeliveredFrames()` set against `Info().frames` for its progress fraction. So I add a `delivered_samples` field and a read-only `kvox_tell` that returns whichever count fits the handle's mode, and `KVOX_EINVAL` for null. I'd rather keep the count in the library than have callers sum the return values. That way every caller gets the same figure, including after partial reads.

The edge case is the error path. When `ReadBlock` fails partway, `kvox_read` still returns `done` if that is positive, so those samples count as delivered. I add `done` there as well as at the normal return. On an immediate failure `done` is 0 and nothing is counted. The header also needs the declaration and its comment. A test should pin down a short final block, a read that fails after some samples, and tell on a writer only moving once bytes really reach the file.